The tidy CSV writer keeps its own copy of the words for the selection-method letters (D, R) and the injury-mode letters (F, I). That copy can drift from the wording used elsewhere in the records code. The float and double number formatters are also two near-identical bodies. The aim is one place for the option wording, and one path for the number text. The CSV output itself should not change.

Right now `methodName` and `injuryName` compare the code string with literal letters and return literal phrases such as "without replacement" and "fire scars only". Anything else gives "unknown". The same letter-to-words mapping probably lives in records/option_letters.h too, with `selectionMethodFrom`, `injuryModeFrom` and `wordsOf`. So I'll have these functions defer to that header. I still check up front that the code is exactly one of the two valid letters. That keeps "unknown" for empty strings, multi-letter strings and other letters, and it makes `code[0]` safe to read. It also means I never hand a bad letter to the converters, whose behaviour on invalid input I still need to look at. I also need to check that `wordsOf` returns the exact same phrases, or the CSV text shifts.

`tidyCsvNumber` and `tidyCsvDouble` differ only in parameter type and buffer size, 32 against 40. I'll fold them into one template in the anonymous namespace, using 40 for both, which is ample for float. The NaN/Inf/-Inf handling and the shortest `to_chars` output stay as they are. A test should pin the method and injury words for D, R, F and I, and "unknown" for "", "X" and "DD". It should also check NaN, Inf and -Inf for both types, and round-trip examples such as 0.1f giving "0.1".